Today the program can only open a local serial device path. Many sites put their controllers behind serial device servers on the network, and people want to point the program at those the same way they point it at a local port. The device option should also accept tcp://HOST:PORT for a raw line and rfc2217://HOST:PORT for a Telnet COM-port line, with the scheme matched case-insensitively. Hosts may be IPv4 addresses, bracketed IPv6 addresses or host names. Malformed addresses should be turned down cleanly rather than half-opened.

The test file already exercises the Telnet option negotiation for the COM-port option, but nothing yet turns a device string into a network endpoint. I am giving TcpPortDevice a static parseUrl that takes the string and fills in host, port and a telnet flag, returning whether the string is a usable address at all. Keeping it static and separate from opening lets the decision be tested without sockets, and it lets the option handling ask "is this a network line?" before it falls back to treating the string as a serial path.

The rules I want: the scheme is tcp or rfc2217, compared case-insensitively, and rfc2217 sets telnet. Other schemes such as telnet:// are rejected. IPv6 hosts come in brackets, and the brackets are stripped from the host that comes back. The port must be 1 through 65535, so 0 and 65536 both fail. Anything after the port, such as a path, makes the string invalid rather than being quietly dropped.

The data-driven test pins each of these down. One row each covers IPv4, bracketed IPv6, an upper-case RFC2217 scheme with a host name, port 0, port 65536, a foreign scheme and a trailing path. An empty expected host means "not an address". For valid rows I check the host, the telnet flag, and that the port equals the number after the last colon. Reading the bool column needs a small row<T> helper around QTest::qData, because QFETCH would shadow the local telnet variable. The command-line help for --device also has to change so it mentions both URL forms, and the ports command text has to mention network lines.